Every call the page makes for the scene's vertices, triangles or camera matrices rebuilds the whole GL scene. A drag changes only the camera, so each frame redoes all that work. The kept scene also lives in its own file-level global and not with the rest of the page's state. Dragging should stay cheap, and the page's state should live in one place.

Right now the scene bindings keep a file-level GlScene called `kept`. sceneJson, vertices, triangles and matrices each assign glScene() to it and then return a view or copy of a piece of it. The views point into that object, so it has to outlive the call, and that part is fine. The cost is the problem. matrices is what the page calls on every frame of a drag, and it still rebuilds vertices, triangles and JSON only to read two 4x4 matrices. The other binding files are moving their globals into the shared page session, so I move the kept scene into session().glScene as well. That also lets the session clear it along with everything else.

The other three calls keep rebuilding and storing the scene in the session. matrices instead clears the session's matrices vector and appends the columns of theScene.modelView.current and theScene.projection.current. The order must match what glScene() puts there, model-view first and then projection, and the layout should probably match too. A test should check that matrices() after a camera change gives the same floats as a full glScene() would.